The Chromium capture's browser profiles need tightening, and I want a test that holds them to it. Sweeping leftover profiles from earlier runs must never reach through a link that merely carries a profile-like name. The folder holding the profiles must be enterable only by the current user, even if it already exists with looser permissions. When the browsers end, nothing of theirs may remain in the temporary folder, and a page that triggers a download must not create ~/Downloads. Today none of this is pinned down, so a regression could damage files outside the capture's own area.

The capture driver starts Chromium with a throwaway profile per browser. At start it probably sweeps away profiles left by earlier processes, recognising them by a name of the form tavrine-capture-<pid>- followed by something. I am not sure where those profiles lived until now, or how the sweep removed them. A plain recursive delete such as QDir::removeRecursively, fed a stale name that turns out to be a symbolic link, could walk into whatever the link points at. The browser side now gets removeTreeAt, which inspects entries with fstatat and AT_SYMLINK_NOFOLLOW, enters folders only through openat with O_NOFOLLOW, and caps depth at 64. What I still need is a test that drives the real driver and checks everything from the outside.

I set HOME and TMPDIR to fresh temporary folders and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME. That forces the profile root to fall back to home/.cache/tavrine-pro/capture-profiles, and I assert that through expectedProfileRoot() so the test states its assumption. I create that root myself in advance with mode 0755. This checks that the code tightens an existing folder to 0700 rather than only choosing the mode when it creates the folder.

A stale entry needs a process id that certainly isn't running. Picking a large number is a guess, so I fork a child that calls _exit at once and reap it with waitpid; its pid is then known to be gone. Under that pid's prefix I plant three things. The first is a link named decoy1 in TMPDIR pointing at a victim folder holding a.txt and sub/b.txt. The second is a link named decoy2 inside the root pointing at the same victim. The third is a real stale profile folder, old/Default, which the sweep should remove. Afterwards I expect the root to contain exactly decoy2, so the sweep must leave a link in place rather than clean through it. The victim files must still read "keep me", and the TMPDIR listing, hidden and system entries included, must equal the snapshot taken before the browsers ran. The decoy1 link in TMPDIR counts as part of that snapshot.

For the browser activity, one capture loads /plain and one loads /links, a page that clicks a download link at load. A third capture goes straight to /file.bin, served as an attachment. For that one I accept -3 or 1, because whether a direct download counts as a failed capture is not what this test is about. I set TAVRINE_CAPTURE_IDLE_MS to 300 and wait 500 ms inside the scope so the idle path has a chance to run. While the driver is alive at least one profile folder must exist. After it is destroyed I wait up to 10 s for childProcesses() to be empty, and then profileFolderCount() must be zero.

The final checks run lstat on the root. It must be a directory, not a link, with mode bits 0700 and owned by geteuid(). Finally home/Downloads must not exist, which means Chromium's download directory has to point somewhere inside the profile or be turned off.

The test needs sys/stat.h, sys/wait.h and unistd.h for lstat, fork, waitpid and geteuid. On the code side, the driver probably needs to move its profiles under the cache root, or tighten wherever they already live. The sweep must skip links and use removeTreeAt for real folders.